When the CSV options dialog reads the code table and the file is only partly readable, the dialog treats it as fully read. Saving then writes the partial table back over the user's file, so the unread entries are lost. The user should be told about the problem, and their file should be left intact.

At present the CsvOptionsDialog constructor calls OpenCodeTable. If that call returns, it sets tableRead_ to true. Only a thrown exception is reported, and in that case the table is completed from titleList. A read that loads some lines and skips the rest still counts as a full read. tableRead_ probably gates writing the table back later, so that write can replace the whole file with the partial data. The holiday and description readers now take a problem string through ReadStartFile, and OpenCodeTable should do the same, taking a problem out-parameter. The constructor sets tableRead_ only when the problem is empty, and shows any non-empty problem through dialogs_.ShowInfo with "確認".

I am keeping the catch path. A hard failure still reports and completes from titleList. I am not turning the partial case into an exception, because the lines that were read are still worth showing. Whatever consumes tableRead_ still needs a check that it really blocks the write. Callers of OpenCodeTable also need a look to confirm the new parameter. A test should cover a partly bad code table and confirm that the user sees the message and that saving does not overwrite the original file.